Today, opening a file dialog from the editor blocks the host's UI thread until the user closes it. The editor window stops repainting, and the host stalls. The dialog should open without blocking, with the selector's delegate told when it ends. A modal run should keep the editor window served while it waits. Closing the editor window should end any open dialog cleanly.

The header for the platform frame interface gives the platform an event sink with a timer hook, platformOnTimer, plus blocking pop-ups: popup menus and runTextBox. The file selector's chooser has only a synchronous choose(), so run() and runModal() hang the UI thread for as long as the zenity or kdialog child lives. The X11 frame already has a runModal(done) that serves its connection, but the interface does not expose it. I make it a virtual on IPlatformFrame. The default only sleeps and re-checks done() every few milliseconds, so offscreen or test frames still work. X11 overrides it.

For the non-modal path I add a platformOnIdle() sink hook, separate from platformOnTimer. Polling a dialog that ended can run a delegate that closes the frame. So X11 must call platformOnIdle last in onTimer, after flushDirty and checkLost. CFrame implements it by polling the running selectors. CFrame::close ends them without sending any message. Tests should check three things: the offscreen runModal turns until done, a closing frame ends the dialog silently, and a second dialog on the same frame is refused.